Every receive that finds the capture socket's queue empty wakes the background watcher again, even when the watcher is already watching for the next arrival. Repeated empty polls, which are common with non-blocking callers, should not do this. The watcher should be woken only once, when the record hands over to it.

In CaptureSocket::RearmLocked, if HasDataLocked() is true I set m_readRecorded and post FD_READ. Otherwise I clear m_readRecorded and call Wake(m_wakeFd), and that happens on every call. After the first empty recv the watcher has already taken over. Every later WSAEWOULDBLOCK recv wakes it again anyway, which probably churns the watcher thread and the wake fd for nothing. The fix is to narrow the else branch to else-if m_readRecorded. Only the transition from "recorded" to "watching" wakes the watcher, and the flag tells me which state I am in. A separate "watcher armed" flag would duplicate what m_readRecorded already encodes. I should still check that the watcher itself never leaves m_readRecorded false while it is not watching.

For the test, I extend ReadEventIsSetResetAndRearmedByRecv so it does several empty receives in a row instead of one. Each must still fail with WSAEWOULDBLOCK. The event must then stay unsignalled on the 50 ms wait. A fresh send must still signal it, which shows the watcher stays armed after the repeated empty polls.